The calculator tests are longer than they need to be. The time-sum test repeats the same add-and-check steps by hand, one line per duration. The interest tests open German or English locale scopes that mostly duplicate a locale the tests probably already run under. A separate test exists only to check the German initial values. I want these tests shorter and table-like, so a new case is one line and a failure says which input broke. Coverage should stay as it is: the time sums, the German and English formatting, percent versus fraction rates, and the zero-rate result.

Today `AddsDurationsWithoutWrappingHours` calls `calc.Add` with three separate strings per duration. It checks `SumText` in between and calls `Reset` by hand between groups. The interest tests are spread over three places. `InitialValuesUnderGermanLocale` opens a German `ScopedLocale` just to check "562,60" and "27.004,85". `RateAsPercentOrFraction` opens an English scope and repeats the pair of statements that sets `calc.Rate` and calls `Calculate()` for every rate. `FailuresLeaveTheResults` opens a German scope of its own.

The locale scopes look redundant. The file-info tests elsewhere expect German formatting such as "1,50KB (1.536 bytes)" without opening any scope. So the test runner probably sets German as the default locale. I should confirm that in the test setup before relying on it. If German is the default, the German scopes add nothing. The initial-value check can then open `RateAsPercentOrFraction` with no scope at all, and the separate German test can go. The English scope is still needed, but it only has to start after the German checks. It then stays active until the end of the test.

For the time sums I'll turn each case into a list of "h:m:s" strings and an expected sum. Each case resets the calculator and adds every duration after splitting it on ':'. The empty list stands for a fresh calculator, which covers the old first check. Calling `Reset` before the first case on a new object should do no harm. The failure message joins the durations, so a broken row identifies itself. One intermediate check is lost: the old test looked at "25:00:00" before adding "100:0:4000". Only the final "126:06:40" remains. I accept that, because the single-duration carry behaviour is already covered by the "0:90:90" row. Every row must have at least three fields, or `hms[2]` reads past the end. That holds for all the cases I'm writing.

For the rates, a small local lambda that sets `Rate`, calculates, and returns `InstalmentText` removes the repeated pairs of statements. It has to return by value, not by reference. Otherwise `EXPECT_EQ(instalment("1"), instalment("100"))` would compare the field with itself after both calls, whatever order they run in. With value returns, each call keeps its own result. `TotalText` checks after a call see that call's result, which is what the old "25,000.00" check after rate 0 relied on. The first English check now sets the rate "4" explicitly, where the old test just recalculated. It expects the same 562.60, so "4" is probably the initial rate, and I should confirm that.

I'll also put the comment about 1 and 100 both meaning 100 % into the assertion message, so it shows up when that check fails.

What the tests must keep pinning down: the time sums must not wrap at 24 hours. Minutes and seconds must carry into larger units. The default, unchanged inputs must format as "562,60" and "27.004,85" under German, and as "562.60" and "27,004.85" under English. A rate of 0.04 must give the same instalment as 4. Rates of 1 and 100 must agree. A zero rate must give 520.83 with a total of 25,000.00. The failure test should still pass once its German scope is gone, if the default locale is indeed German.